In the priority render option's description, the Japanese and Korean texts say "your machines", as if the user's own computers were being prioritised. In context these are the cloud machines assigned to this order, so readers can misunderstand what the premium buys. The Japanese and Korean descriptions should say clearly that the machines are the ones serving this particular order. The rest of each sentence stays as is. This matches a wider polish of the Japanese, Chinese and Korean UI wording.

The priority render option's description lives in an anonymous namespace table paired with CouleurRouge. It holds one TEXT per language. Today the Japanese string opens with お使いのマシン and the Korean one with 내 머신. Both phrasings suggest the user's own hardware. The machines that get priority are the render machines behind the order being placed, so the owner-of-hardware reading is wrong. It could make someone think the premium speeds up their local computer.

I am changing only the openings. Japanese becomes この注文のマシン and Korean becomes 이 주문의 머신, meaning "this order's machines". The rest of each sentence stays untouched: the upload-time start, spare machines, guaranteed delivery, automatic refund and the 3 US$ minimum. I considered just dropping the possessive, but a bare "machines" loses the link to the order that the English and Spanish "your" carries. I am leaving the Chinese 您的机器 alone in this string. Elsewhere the session card's 您的显卡 is also left as is, while the Japanese and Korean wording there moves to 予約した / 예약한 cards. The same pattern of removing the personal possessive from Japanese and Korean runs through the session and creator texts.

I need to keep the argument order of the per-language block intact, and the closing parentheses on the Korean line must stay as they are. A useful check is to render this card with each of the two languages selected. That confirms the new strings appear in the right slot, and that the Hangul and kanji display without clipping at the existing width.